The Quillkit main window is only a shell: it shows its title and closes, and nothing else works. Users need it to act as the program's real front end. It should have File, Skin, Window and Help menus with the usual shortcuts, and it should open Sarvik files, including by drag and drop. It should recognise files it cannot handle and bring forward a file that is already open. Save and Save as should force the .txt extension and ask before replacing a file. On exit it should ask about every modified window. It should also take its dialog folders and background tile from the installed host.

Today TFrmMain is default-constructed and `main` builds the QApplication, sets the name and shows the window itself. The only test opens the window, checks the title "Norvex Quillkit" and closes it. That test cannot catch any behaviour, because the window has none worth testing. The window has no seam for the registry lookup of the host install folder, for its settings location, or for the message boxes and file dialogs. Any real behaviour would block on a modal dialog under test.

So the window has to take its dependencies from outside. I plan to give TFrmMain a registry and a settings folder in its constructor, and to route every message box and file dialog through a prompt layer that tests can script. The fixture then builds a FakeRegistry with an optional install dir, a ScriptedPrompts with queued file choices and answers, and a TempDir. `main` shrinks to `RunApplication` so the real wiring lives in one place. I also want the test class declared in a shared header instead of carrying its own QTEST_MAIN. The other app tests can then probably run in one executable, with `init`/`cleanup` resetting the global `Settings.InstallDir` between cases. A per-file moc'd class is the pattern the code suggests, but it duplicates startup and makes shared fakes awkward.

For opening, the behaviour I want pinned down comes in cases. A file already open, even when reached through a symlink, must not get a second window. Its sub-window is restored from minimized and made current instead. A file whose type is not detected shows "File type not detected. Not a supported Norvex file?" with caption "Open" and creates no window. The CLI's new `detect` command probably shares this detection, and that still needs a look. A missing file shows an error whose text starts with "Cannot open file", captioned with the application title, and the program keeps running. A Sarvik file that fails to load shows "Error while loading Sarvik file!" and still leaves a "New*" window, so the user keeps what was parsed.

Saving has several cases too. Save on an untitled document first runs validation. Without a waveset name the user sees "You need to give a waveset file name before saving." and no dialog opens. A complete document goes through Save as. Cancelling that writes nothing and leaves the document modified. Save as replaces any extension with .txt, but only on the file name, so a folder like "v1.2" stays intact. Because the extension rule can land on a file the dialog never warned about, the window must ask "… already exists. Replace it?" with No as the default, and it writes only on Yes.

Exit must ask about every modified document before closing any of them, and documents that were never changed are not asked about. One No keeps all three windows and the main window open. Minimize All followed by Arrange Icons should line the icons up flush with the bottom of the viewport without overlapping, and both must be harmless with no windows open. With an install dir, both dialogs start in its Samples folder and the MDI background uses Skins/Default/BgTile.bmp. Without one, the initial dir is the relative "Samples" and there is no tile.

Dropping several files opens them one by one. The unsupported one gives a single message and does not stop the others, so three dropped files yield two windows. The test has to send a drag-enter first, because the drop goes to the widget that accepted that enter. Finally, I want the menus, their item texts, shortcuts and the action IDs checked exactly. Save and Save as must stay disabled until a document exists, so Ctrl+S with nothing open does nothing. About shows "Norvex Quillkit 1.1.1" followed by a blank line.